The run code carries knowledge that belongs elsewhere. One database folder holds the statement engine, the results folder and the quoting helpers. The per-unit outcome type sits in the run layer, so anything that writes summaries or workbooks has to depend on run. Statement records live with the rules. Errors are a database-specific type even where no database is involved. I want the unit validator's interface to speak in terms of the engine, the results side and a shared base error, so each layer can be built and tested without dragging in the others. Behaviour must not change.

Today the unit validation header pulls in the connection, the translation cache and the results folder from one database folder. It also defines UnitResult itself: unit, period, result, name, failed statement count, the list of rule runs, and findings(). The .cpp defines findings() as the sum of each rule run's rows, with negative counts taken as zero. logStatements takes rules::StatementRecord. A unit whose source is unusable reports a db::DbError. So the results and summary code can only see a unit's outcome by including the run header, and the engine's statement log is owned by rules. That is the coupling I want gone.

I am moving UnitResult out to the results side along with its findings() definition. I could just change every user to the new name. Instead I keep a using declaration in the run namespace, so existing run::UnitResult callers, probably the driver and the tests, keep compiling. The clamp-at-zero in findings() has to move unchanged. A rule run that failed probably reports a negative row count, and summing it raw would lower the totals. Statement records and kinds become engine types, since the connection produces them. sourceUnusable becomes an optional base::Error because the engine now reports failures that way.

The constructor and the members switch to the results folder and the engine's connection and translation cache. validateUnits and its comment about which exceptions are rethrown, and the Pool, follow the same renames. In the .cpp, quoting comes from base and the summary from results. The engine connection no longer writes workbooks itself; it hands export rows to a sink. So the Pass has to attach its sheets to cnnNueva as the export sink when it is built, or Excel exports will silently go nowhere. The rest of the Pass code, and any other users of these headers, still needs a look.

Tests should pin down three things. findings() still ignores negative row counts. A unit whose copies fail still comes back with sourceUnusable set and nothing else done. A unit's workbook still receives the exported sheets now that they go through the sink. Beyond that, the whole project building against the new include paths is most of the check.